When a camera drops from 25 pictures a second to five at night and then goes back to 25, the pictures of the slow stretch should keep in step with their sound, the same as at the normal rate, starting from the first slow picture. Nothing checks this today, so a variable-rate recording could play out of sync without anyone noticing. It needs a test that would catch it.

The existing tests in PicturesFollowTheSoundHeard probably all use constant-rate files, so nothing exercises a file whose frame rate changes partway through. I want a file that runs at 25 a second, slows to five, then returns to 25. I can build it with ffmpeg: testsrc2 at 25 for five seconds, with a select filter that between 1 and 3.99 s keeps only every fifth frame. The output uses -fps_mode vfr so the timestamps keep their gaps instead of being evened out. I add a five-second tone as PCM sound and use the same kH264 video settings as the other tests.

The test plays the file to the end and expects 25 + 15 + 25 pictures. From the slow stretch, meaning pictures at 1 s up to but not including 4 s, it takes every picture that has a heard time of zero or more and records how far the picture is from the sound. Requiring at least ten samples keeps it from passing with nothing to check. Then I sort the offsets and require the 95th percentile to be under 40 ms. With at most fifteen slow pictures, this percentile is the largest offset, so not even one stray picture gets through, and it still catches a stretch that drifts or that starts late at its first slow picture.